In a parallel (multi-language) concordance search, "Freq. of hits" is applied to the wrong set of lines. Every N-th match of the primary query is picked first, and only then do the other languages decide whether the line is kept. When the other languages reject many matches, the user sees far fewer lines than expected, and they are not every N-th of the lines that actually qualify. The frequency should count only the lines the parallel search keeps, so that every N-th kept line is shown. The maximum number of hits should still count only shown lines.

Today TSearch::HandleMatch counts every match in FoundCount. It only reports one when FoundCount is a multiple of the query's FrequencyOfHits. RunParallelRows passes each reported hit to SyncParallelHit, which steps the threads and returns whether the other languages kept it. A rejected hit is thrown out with EAbort, so it does not count for the maximum, but FoundCount has already counted it for the frequency. The trouble is order: the frequency sampling happens inside the search, before the parallel filter runs. So the result is every N-th raw match that happens to survive, not every N-th surviving line.

The fix is to move the frequency check after the filter. I'll add a flag on TSearch, FrequencyByCaller, that makes HandleMatch use a frequency of 1, so every match is handed on. RunParallelRows sets it and builds a small counter, TKeptLines, with Every taken from Search.Query->FrequencyOfHits (1 if there is no query). SyncParallelHit receives that counter. After Search.Step succeeds, it increments Count and builds rows only when Count is a multiple of max(1, Every); otherwise it returns false and the hit is freed.

One point needs care. Every kept hit must still go through Step, because the threads stay in lockstep with the primary matches, and the deferred collocate counting runs during Step. That is why the increment comes after Step and not before it. The EAbort path now means "not shown", so the maximum still counts only shown lines. An Every of 0 or below is clamped to 1. The header comments for both functions need rewriting to match. A test should run a parallel search with frequency 2 in which the other language rejects some matches, and check that exactly the 2nd, 4th, … kept lines appear and that MaxHits limits the shown lines.